In the reading-commands test for the settings command, the step that toggles "stay on top" runs an assertion macro as the unbraced body of an `if`. This is fragile and can trip compiler or style warnings. The test suite should build cleanly while still checking the same behaviour.

In the loop over the on-top and IME-change cases, the test compares the window's `Qt::WindowStaysOnTopHint` flag with `c.onTop`. When they differ, it runs `actTopWindow` under `ASSERT_TRUE`, written as the bare body of the `if`. `ASSERT_TRUE` expands to an if/else-style construct with an early return. So an unbraced `if` around it is the classic dangling-else shape. Compilers or lint checks for braces around statements probably warn about it, and that hurts when warnings are treated as errors. It also reads as though the following `ASSERT_EQ` might belong to the condition.

I will put braces around that single statement rather than restructure the loop or drop the conditional toggle. The conditional matters: `actTopWindow` flips the flag, so running it every time would break the case order. The logic stays identical. The command runs only when the flag does not match, and the next `ASSERT_EQ` still checks that the window ends in the expected on-top state before `g_Option.IMEChange` is set. No new test is needed. The existing assertions already cover the behaviour, and the change only has to compile without warnings.